The level test checks that generated tasks without a warning stay inside the tables, but it only compares the rated current with the total current and bounds the loss cross-section. It should also confirm that the total current fits the load capacity of the task's table row, adjusted for temperature, so an overload cannot pass unnoticed.

In LevelTest.ThousandsOfTasksCalculateAndKeepTheirTables, a line without a warning is checked in two ways: Nennstrom must be at least Iges, and QuerschnittVerlust must be at most Extended(150). Neither check shows that Iges lies within the row of the load-capacity table the line uses, even though the comment says that is why the report stays quiet. The generator now draws larger loads for warning tasks in the Pruefung level and allows more tries. So I want the test to confirm that every task that passes without a warning really is within capacity, not just by chance.

To do that I look up Belastbarkeit at L.TabellenZeile and expect Iges to be at most WertBeiGroesstemQuerschnitt of that row times L.TempFaktor. This uses the same table helpers the calculation uses, through the tables/nachschlagen.h and tables/tabellen.h includes, so no figures are copied into the test. TabellenZeile is probably a valid index for every non-warning line, but I should confirm that before casting it to std::size_t. Each failure reports Nummer, as the other checks do.